The run report leaves out what the script says each service and test is for. Its REQUIREMENT and COMMENT statements never appear in the text or HTML verdict. Readers want them listed under each service and test heading, in script order, so they can see what a failed test was meant to check.

Today ServiceRun holds a record, name, location and its tests, and TestRun holds state, counts and elements. Neither keeps any of the script's REQUIREMENT ("Q") or COMMENT ("C") statements, so the writers have nothing to print. The link records do carry these statements. I'll have the link file return them for an owner "O" or "T" record in script order. Then, after the builder finishes, build_verdict can walk the services and tests and file each note as a requirement or a comment. I'll put this in a small RunNotes struct with two string vectors and an empty() check. Services and tests then share one shape, and each writer can render both through one path.

A record of 0 or less means there is no script record, so it gets no notes. The HTML writer should skip the list when empty() is true. The text writer loops over the vectors, so it prints nothing when they are empty. Requirements print before comments. That ordering drops the interleaving between the two kinds, but each kind keeps its script order. Tests should check three things. A service's notes must come only from records before its first test. Empty notes must add no output. Requirement and comment order must match the script.